When the PostgreSQL server is restarted or stops for a moment while the program is open, the user gets nothing but errors and a program that seems frozen while it retries. The main window should tell the user at once in the status bar that the connection was lost and is being made again. Afterwards it should say that it is back, and the action that ran into the loss should report this along with its own result.

Today MainWindow only reaches the status bar through showStatusLine, which replaces whatever message is there. The database layer is gaining a reconnect loop. That loop pauses between tries and blocks the event loop, and it reports each try and the final "Connection to the database lost; reconnected" through a notice callback set with Db::setConnectionNotice. I register that callback in the constructor once g_instance is set. It shows the text and calls repaint() straight away, because the event loop will not get a chance to paint while reopen() waits. The destructor clears the callback together with g_instance, so no dangling window gets notified, and the callback itself checks g_instance again.

The other problem is ordering. The action that hit the loss usually calls showStatusLine right after the reconnect succeeds, and that would erase the notice before anyone reads it. So when the current message is exactly the reconnected text, showStatusLine prefixes it, as in "…reconnected. Saved". The notice string must match the database layer's wording word for word, so it sits in one constant. A test should restart the server under an open screen and check the status line: the notice followed by the action's own text, and the ticket stored once.